The random-suffix logic for naming files created beside another exists twice. The Windows helpers have their own `sufijoAlAzar`, and the POSIX `crearNuevo` builds the same eight-character suffix inline from its own alphabet. The two can drift apart. The goal is one shared, platform-neutral source for these random name parts that every platform's file-creation code uses.

Today the POSIX `crearNuevo` loops up to 100 times. Each pass appends a dot and eight characters, drawn with `QRandomGenerator::global()->bounded` from a lowercase-and-digits table, to `nativo(archivo)`. It then adds ".nuevo" and tries `open` with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. The Windows side has the same table and loop in `sufijoAlAzar`, declared in the `sistema` header. So the alphabet and generator live in two places. I'll move the function into a platform-level header, `plataforma/NombreAlAzar.h`, renamed `SufijoAlAzar` so it reads as a shared function rather than a `sistema` detail.

The Windows header includes the new header. Its callers in `pruebaCarpeta` and both Windows creators switch to the new name, and the old definition and its `QRandomGenerator` include go away. On POSIX I'll build the path as a QString first and convert the whole thing with `nativo`. Converting after concatenation should give the same bytes, since the suffix is ASCII. The retry bound, `O_EXCL` semantics and permission handling stay as they are. A test should check that the suffix has the requested length, uses only the 36 allowed characters, and that repeated `crearNuevo` calls beside one file yield distinct ".nuevo" paths.